The simulator's replay output prints the full state line for every printed frame. That is fine for short runs, but replays that keep thousands of frames produce huge output that is awkward to store and compare. It also offers no way to drive a run step by step from another process, because events can only come from a script prepared in advance. I want a compact per-frame fingerprint to be printable instead of the full line. I also want an interactive way to feed events after each printed frame, so an external tool can react to what it sees and steer the next frame.

Right now, in the runner's per-frame step, `if (print)` writes `last_line` verbatim to stdout, and the options struct holds the workdir, `every`, `quiet` and the shot map among its fields. The shape of that output is the problem. A full state line per frame is heavy when thousands of frames are kept, and nothing lets a caller inject events mid-run. For the short form I'll print the frame number followed by a 64-bit FNV-1a hash of the state line, formatted as 16 hex digits with snprintf. FNV-1a is tiny, needs no dependency and is deterministic across platforms. That last point matters, because std::hash could differ between library builds and make digests useless for comparing runs. Each byte is hashed as unsigned char so the result does not depend on whether char is signed. A 40-byte buffer is enough for an int, a space and 16 hex digits.

For interactive mode I'll add a flag, and after each frame has printed and the stop check has run, the runner reads events from stdin. Rather than write a second parser, I'll reuse `read_script`: each stdin line gets the current frame number prefixed, the lines are gathered into a block, and the block is parsed through an istringstream. Reading ends at a line that is exactly "." or at EOF. Each resulting event goes to `backend->schedule`. The comment says the events are seen by the next frame, which depends on how the backend handles an event scheduled for a frame that has already run. I still need to check that. stdout must be flushed before blocking on stdin, or the driving process deadlocks waiting for output. Because `finish` is noreturn, no input is read after the final frame. One open point: the input is read after every frame, not only printed ones, which probably deserves a second look when `--every` is above 1.

Both flags need to be added to parsing and to the usage text. Tests should pin the digest format and a known hash for a fixed line. They should also check that interactive input lands on the following frame, and that EOF without a "." ends input cleanly.